Union validation errors are hard to act on in two cases. When a union's members are literals, the "one of" message lists only the kind of each member, so users see a list of kind names instead of the values they may actually pick. This includes Optional[Literal[...]]. And when a tag value already selects one member and that member rejects the value, the report can come from whichever other member got deepest, which misleads. The "one of" message should name the allowed literal values, kept to a readable length. A tag-selected member's failure should be reported as that member's own errors.

Today describe_union_members joins schema_kind_name of each member with ", ". A union of literals therefore comes out as a run of kind names, which tells the user nothing about which values are allowed. The walk context can give each literal's constant by index, and value_repr can print it. I want a literal member named by that value, and a member that is itself a union made only of literals (the Optional[Literal[...]] shape) spread out into its values. Any other member keeps its kind name. If a constant comes back null, I fall back to the kind name rather than failing. An empty nested union, or one with any non-literal member, is not spread. Because value lists can grow long, I cut the text with truncate_chars at a small fixed limit (80 chars), the same way value texts are cut. I do that only when at least one literal was named, so all-kind-name messages come out exactly as before. The describer now needs the WalkContext, so the single union_error call site passes ctx.

The second problem is in walk_union's tag path. When the tag picks a member, we run a boolean scratch walk. If that walk fails, the code only sets first_pass to false and drops into the general search. That search keeps the best-depth report across all members. But a tag match means no other member can accept the value, so the deepest other member's errors are noise. The fix is to re-walk the selected member with the real path, ctx and records, and return that result. This also skips the literal-set shortcut and the best-depth bookkeeping below it.

I considered carrying the selected member's records through the best-depth logic instead. That would still let a deeper sibling win, so a direct return is simpler and correct. The re-walk costs a second pass over the member, but only on failure, which is already the slow reporting path.

Tests should cover several cases. A Literal["a","b"] | int failure should list the reprs plus the kind name. Optional[Literal[...]] should spread its values. A literal list long enough to be truncated should be cut. A union with no literals should keep its message unchanged. For the tag path, a discriminated union whose selected member fails on a nested field should report that nested path, even when a sibling member would get deeper. I should also check that the fail-fast mode still stops after the first record from the selected member.